Survey input lines can carry their own identifying columns, such as an id and a place name, but the survey output drops them. A user who feeds in a list of named sites gets back rows keyed only by line number and coordinates, so matching each result to its site is left to them. Survey output should pass through whatever columns the input carries, right after the line number and before the latitude. It should also be able to look a place's name up so that rows can be given by name. Input that has no such columns should produce the same output as today.

Today `SurveyBatch` hands out `begin()` and `end()` straight from `writer_`. A caller writes the header line, or GeoJSON's opening, before it has fed in any input. `survey_columns` builds a fixed list from the options alone: line, latitude, longitude and the rest. That ordering is the root of the problem. The header is decided before the batch has seen a single line, so it cannot know that the input carries an id or a name. I need the header to follow the input, not the options.

I could make the user declare the carried columns with a flag, or read the input twice. A flag duplicates what the first line already says. Reading twice breaks streaming from stdin. Instead I will defer the opening. A private `start()`, guarded by `started_`, writes it along with the first line that is not blank or a comment. I will ask `input_` what columns it carries, probably via `BatchInput::carried_columns`, and pass them to `survey_columns` as a new `carried` argument. That argument defaults to empty, so other callers keep their current behaviour. `begin()` and `end()` collapse into `finish()`. If no such line ever came, `finish()` writes the opening itself before the closing. That way empty or comment-only input still gets a header, or a well-formed empty GeoJSON. The header text now leaves through the same channel as the rows, so every caller that used to print `begin()` first has to change. That still needs a look across the command code.

For names, `SurveyOptions` gains a `places::Gazetteer` pointer. It is null for none, and the gazetteer must outlive the batch. Tests should check several things. Carried columns appear in order after `line` in the header and in each row. Leading blank and comment lines do not trigger the header early. Empty input still yields exactly one header. Input without carried columns gives the same column list as before.